The save-safety tests can mount a small tmpfs of their own, which gives them a real full disk and a real read-only folder. That ability sits inside that one test file, so other tests cannot use it. The log writer is getting work to survive a full or unwritable disk, and it needs to be tested against the same real conditions. Make the small mounted file system available to any test in the project. The save-safety tests should keep behaving as they do now, including being skipped with a clear reason when mounting is not allowed.

Right now the save-safety test file defines `OwnFileSystem` locally. Its constructor creates the directory and mounts a tmpfs there with a `size=` option, then records whether the mount succeeded. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. A `makeReadOnly()` call remounts it with `MS_REMOUNT | MS_RDONLY`. Three tests use it: the full-disk test with "96k", the read-only-folder test with "1m", and the refused-on-open test with "1m". Each one checks `mounted()` and calls `GTEST_SKIP` with `strerror(errno)` when mounting is not permitted, which in practice means the tests run without root.

The reason to change this is reuse. `LineLog` now queues entries that fail to append, up to `kMaxWaitingBytes`, and writes them later in `flush()`. Those paths should be exercised on a disk that is really full, not only through a fake appender. Copying the class into a second test would lead to two versions that drift apart. So I am moving it into a shared test-support header, `tests/support/small_disk.h`, as `tivaro::testing::SmallDisk`, with the same constructor arguments and the same `mounted()` and `makeReadOnly()` behaviour. The three call sites then only change the type name. Their skip messages and checks stay exactly as they are. The `<sys/mount.h>` include moves out of this test file along with the class.

Some points need care. The skip messages read `errno` after construction, so `SmallDisk` must not make any call after `mount` that could overwrite `errno`. Detaching on destruction still matters: the test fixture probably deletes `dir_` afterwards, and a lazy unmount keeps that from failing when something is still open. The header also needs a build target, or at least an include path, that every test binary can reach. I still need to check how the test build picks up files under `tests/support`.

No test asserts anything new here. The existing three tests pin down the behaviour: as root they run against a real tmpfs, and without root they skip cleanly. The log tests that will use `SmallDisk` should cover two cases. When the disk fills, lines wait and the error message reports that. Once space returns, the waiting lines are written.